When a season is built from a results file, the games that ended in a shootout are read, but nothing of them reaches the built season. Only the roster files and ratings.csv are written, so a season whose league used shootouts comes out as if it had none, and the clubs' shootout wins and losses are lost. The build should also write shootouts.csv, with each club's shootout record, whenever any game went to a shootout. It should write nothing extra for seasons without shootouts. That file should go through the same up-front target checks and replace rules as the other outputs.

At present prepare reads the results into build.games and works out the fit options from them. It checks one write target, ratings.csv, with rosterTargetProblem and request.replace. buildSeason then writes the rosters and ratings.csv through writeRosterFile. Games whose result is "SO" are counted in the fit, but the shootouts are never written anywhere. The cause is that the build collects no per-club shootout tally and has no output for one.

I plan to work out the records once, in prepare, right after the fit options. Each game with result "SO" adds a win to the side with more goals and a loss to the other, for both the visitor and the home club. I key the clubs by code in a std::map so the list comes out in code order, which keeps the file stable from run to run. I store the result in PreparedBuild as shootouts. An empty list means no game went to a shootout. That makes one condition decide both the target check and the write. I take the formatting and the file name, ShootoutsFileName and shootoutsFileText, from the season ratings header rather than build the text here. That header should be the one place that knows the file's layout. It still needs a look to confirm it provides both names.

The target check matters because a build must fail before any write. If shootouts.csv already exists and replace is off, the problem has to be reported along with the others, not as a failed write after ratings.csv has already landed. So I check a list of files: ratings.csv always, plus shootouts.csv only when there are records. When the records are empty, the extra file is neither checked nor written. That way an old shootouts.csv in the folder does not block a build that needs none. The write goes last, after ratings.csv, inside the same try block. A RosterWriteError then lists the earlier files in its message. The report comment on written and the buildSeason comment should say shootouts.csv may follow ratings.csv.

There are a few edge cases. A tied score on an "SO" row would count as a visitor loss, because the test is visitorGoals > homeGoals. I assume the results parser already rejects ties, but that still needs a look. A club with no shootout games gets no row at all. If the games fail to load, attempt records the problem and games probably stays empty. Then no shootouts target is checked, and the build fails on the recorded problem anyway.

Tests should pin down a few things. A season with no "SO" games writes no shootouts.csv, and written holds only the rosters and ratings.csv. A season with shootouts writes the file last, with rows in code order and correct wins and losses for both visitor and home. A shootouts.csv that already exists without replace makes the build fail before anything is written, and the message names that file.